The LED input settings page lets users set the protocols, the universes and the takeover timeout. It gives no way to pick which network interface the receiver listens on, so on a machine with several interfaces the user cannot tie LED input to one of them. Users want an interface choice that lists the machine's own interfaces beside an automatic default. The choice should be saved with the other LED input settings, and a takeover timeout of zero should also be kept as entered.

Today the LED input tab test sets the universes and start channel, puts the takeover timeout at 2.5 seconds, applies, and checks that LoadLedInputSettings returns the stored values with TakeoverTimeoutMs of 2500. The settings hold no interface at all, so a user on a multi-homed machine cannot bind the listener. I want the stored settings to carry an Interface string and the dialog to offer it in a combo box, cmbLedInputInterface. The box's first entry means the system decides, shown as "automatisch", and the machine's interfaces follow it. A free-text field would also work, but users would have to know interface names. A combo filled from the real interfaces avoids typos, and keeping "automatisch" first keeps today's behaviour as the default.

The test should pin three things. The default text is "automatisch". "lo" appears at an index greater than zero, since the loopback interface is probably present on any test machine. Choosing it stores "lo". I am also moving the timeout to 0 so the lower bound survives the round trip and is not clamped or treated as unset. The spin box minimum and how zero is handled at runtime still need a look. Besides the dialog, the settings struct, its equality operator, load and save, and the receiver that binds the socket must all learn about Interface.